In the VPN box, the operator can press "send" again while a config file is still going to the gateway. The gateway takes every byte after the announcement as part of the file until the end marker. So a second announcement, or a repeated press, ends up inside the first file and corrupts it. Only one upload should be possible at a time, and the send button should say so. It should come back once the file is confirmed, refused, times out, or the link goes away.

Today runSendingOVPNFileToGW only checks that a file is chosen and a link exists. It reads the body, calls link->runOVPNFileToGW, then connects readyToGetOVPN to sendOVPNDataFile with Qt::UniqueConnection. The unique connection keeps one body per readiness, but nothing stops a second press from writing another announcement to the line. The connector now tracks the upload itself: isUploading() covers the span from the announcement until the gateway confirms or refuses, the line hangs up, or it stays silent. It also emits uploadEnded(bool) when the upload finishes. I'd rather rely on that state than keep a parallel flag in the box, because only the connector knows about replies and timeouts.

So the guard becomes !link || link->isUploading(). After runOVPNFileToGW I check again. The connector may have refused the name, warned about a running upload, or found the port closed, and in each case no upload has started. I disable sendButton only when the upload really began, and I re-check link because the call might nest an event loop. A new finishUpload slot, connected to uploadEnded in attachLink, re-enables the button and drops the readyToGetOVPN connection, so a stale readiness can't push the body later. detachLink must also re-enable the button, since with no link there is nothing left to wait for.

Tests should pin down a few things. A second press during an upload writes nothing to the line. The button stays disabled until uploadEnded and comes back on delivery, refusal, timeout and detach. A readiness signal after the end sends no body.